The local-time-zone pinning helper only works when a separately compiled definition is linked in, so any target that includes just the header cannot use it. It should work from the header alone, with unchanged behaviour, and its comment should say clearly why the pinned value keeps local times the same.

Right now the header only declares PinLocalTimeZone(), so every caller depends on an out-of-line definition being linked. I am moving the body into the header as an inline function and adding the includes it needs: unistd.h for access and R_OK, cstdlib for getenv and setenv, and ctime for tzset. Then any binary can call it just by including the header. The out-of-line definition probably has to go, along with its build entry, or the linker will see a duplicate definition. I still need to check that.

The logic stays the same. If getenv("TZ") returns anything, the function does nothing. That includes an empty string, which glibc treats as UTC. It also does nothing if the zone file is not readable. access is given the path without the leading colon. setenv uses overwrite 0 so it never clobbers TZ, and tzset loads the zone once. I am also rewording the comment to explain that ":/etc/localtime" names the file glibc already uses when TZ is unset. Tests should cover three cases: TZ unset with a readable file ends up as ":/etc/localtime", a preset TZ is kept, and an empty TZ is kept.